The fast sine helpers only work four lanes at a time with SSE2, so the particle-wave rendering cannot use the wider AVX2 registers on machines that have them. I want an eight-wide path that gives exactly the same results. It also needs the same exact sinf fallback for arguments outside the fast range.

Today the file has WithSlowLanes, the scalar fallback for FastSine4. It stores the argument and result vectors into aligned 16-byte buffers. For every lane whose bit is clear in fastLanes, which is the movemask of magnitude <= FastSineRange, it writes std::sin of the argument, then reloads the results. The header is gaining FastSine8, compiled with target("avx2"), and its out-of-range branch (fastLanes != 0xFF) needs an eight-lane counterpart. It has to be declared with the same target attribute so it can take and return __m256 without the whole file needing AVX2 flags.

I'm writing it as a direct mirror of the four-lane version rather than splitting the vector into two halves for WithSlowLanes. A loop over eight lanes is simpler and reads the same bits. It needs 32-byte alignment for _mm256_store_ps and _mm256_load_ps, and the loop bound and mask shifts must cover lanes 0..7. A test should compare FastSine8 with FastSine4 on mixed in- and out-of-range inputs, including NaN and infinities. Those lanes fail the <= comparison, so they take the slow path.